Reading a timer property on the message queue object (HeartbeatTimer, WorkerTimer, TimeoutTimer, DiagRefreshTimer) should always hand back the same COM object for that timer, and each of the four timers should have its own distinct object. Clients compare these objects by identity, and they keep handlers or state tied to them. If repeated reads give different objects, that identity breaks. The guarantee needs to hold and be locked in by a test.

The guarantee I want is one COM object per engine timer. Every read of a timer property on _clsMsgQueue should yield it, and no two timers should share one. I'm not certain the getters give that today. They may build a new wrapper on each call. That would break identity comparisons in clients. I'll check how get_HeartbeatTimer and the others build their result, and probably cache the wrapper on the queue so repeated reads return it with an added reference. Wherever the wrappers end up stored, they need to be released when the queue unloads.

The test goes beside the existing identifier test in ComServerClient. It walks the four getters through a pointer-to-member list and reads each property twice. COM identity is defined by the IUnknown pointer, so the test compares the results of QueryInterface for IID_IUnknown, not the raw IDispatch pointers. It checks the two reads match. It checks the object differs from every timer seen before. Every earlier IUnknown is held in a vector, so a freed object's address can't be reused and give a false pass. The test ends with UnloadQueue returning S_OK, which covers teardown with the timer objects still referenced.